The timer service leaves stopped worker threads detached. Its process-wide instance is never destroyed, so its worker can still be running when the process exits or the module is unloaded, and can reach objects that are already gone. We need a way to stop and fully wait for every timer worker at camera-stack shutdown, while the instance stays usable afterwards.

Right now `StopThreadLocked` sets the worker's stop token and detaches the thread. The destructor joins only the current worker. Any worker stopped earlier may still be finishing its last tick with nobody waiting for it. The single instance from `GetTimerMng` is never deleted because callers keep its address. Deleting it at exit is therefore not an option. What I need is a stop-and-join call that leaves the object alive, keeps the listed timers, and lets the next `AddTimer` start a worker again. I'll add a member that does this and a free function that applies it to the single instance only if it was ever made. It must never create the instance. The destructor can then delete the timers and reuse that same call.

To make joining possible, stopped threads must be kept in a retired list instead of being detached. The join has to happen outside the lock, because a worker takes the lock once more before it ends. A new worker should join the earlier retired ones first, so the list doesn't grow across stop/start cycles. A worker can't join itself, so if shutdown comes from one of its own callbacks, that thread is detached. It still holds the shared state, so that is fine.

Tests should check these points:
- `LiveThreadCount` reaches zero once the call returns.
- A later `AddTimer` runs timers again.
- Repeated stop and start cycles don't pile up threads.
- Stopping from inside a callback doesn't deadlock.

The camera shutdown path also has to call this last, after the cameras and their timers are gone.